Restoring an archive that holds many small files is slow. Each entry is read and inflated on its own, one after another. The pipeline stays idle on tiny data sections while the worker threads have nothing to do. Restore should handle runs of small entries faster and keep the cores busy. Its output must not change: the same files, dates, target checks, overwrite rules, failure counts, progress and cancellation behaviour as a normal restore.

Today restoreEntriesOf loops on nextEntry. For each entry, restoreEntry reads the date and then goes through target lookup and extractToTarget. extractToTarget reads the section marker and streams the data section through readDataSection into the writer. A skipped entry goes through passOverSection, which reads past the section in the source. For small entries the per-entry sequential inflate is the bottleneck. I want to read a run of small entries ahead from the source's buffer and inflate their chunks in parallel on workerThreads(), then restore them one by one. The source needs a way to peek at already-buffered bytes. I add a lookAhead(wanted) to the source interface, empty by default, and have the file-backed source fill and return its buffer. The parsing and batching go into a new EntryReadAhead owned by TBackupFile, created next to inflatePipeline_ in Restore and reset in finishReadingRun.

I don't want a second restore path that could drift from the first. So I split restoreEntry: the part after the date becomes restoreDatedEntry. The read-ahead callback sets the date and the name and calls that same function. While a read-ahead entry is current, readAheadEntry_ and readAheadBatch_ point at it. passOverSection then returns at once, because the data was already taken from the archive. extractToTarget writes the batch chunks through writeReadAheadData, which checks continue_ per chunk. Entries that aren't small, cross volumes, or come from a source without a buffer fall back to nextEntry. Tests should restore an archive of many small files mixed with large ones and compare the output byte for byte with the ordinary path. They should cover skipped entries, cancellation in mid-batch, and volume boundaries.